This file keeps its own SHA-1 helper built directly on OpenSSL, even though the doctor component already computes SHA-1 digests. Having two paths for the same digest risks them drifting apart and spreads direct OpenSSL use around. Collection ROM matching and member indexing should use the single shared SHA-1 routine instead.

Today a file-local sha1Of wraps EVP_Digest with EVP_sha1 into a Sha1 array. It has two callers. holdsRom checks size, then CRC32, then SHA-1 against a CollectionRom. readCollectionFile fills member.sha1 for each archive member from m.bytes. The doctor module probably already has an equivalent doctor::sha1 over a byte span. Keeping a duplicate means two implementations could disagree on the digest type or on error handling. That matters because these digests are compared against stored rom.sha1 values. I'll include core/doctor/doctor.h, delete sha1Of, and call doctor::sha1 at both sites. Moving this helper into a new shared utility would also work, but reusing the doctor routine avoids adding another module.

I still need to confirm that doctor::sha1 takes a std::span<const std::uint8_t>, or something m.bytes converts to, and that it returns the same Sha1 type, so that the == comparison with rom.sha1 and the assignment still compile. I also need to check that the doctor header adds no unwanted dependency cycle. If nothing else here uses OpenSSL, its include can probably go. A test should pin down that the SHA-1 of known byte buffers, including an empty one, is unchanged, and that holdsRom still accepts a matching ROM and rejects a SHA-1 mismatch.